Several lines in the registry code run past the project's column limit. The type checks in cRegistry::ReadInteger and cRegistry::ReadText are examples. Reflow these long lines and one-line function bodies so the sources match the formatter's style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In cRegistry::ReadInteger and cRegistry::ReadText, the check that the value's type is Dword or String, and the throw of "Invalid data type for '<name>'", sit on one long line. It probably runs past the column limit the formatter enforces. I am splitting each one so that the throw sits on its own indented line under the if. The condition, the message text and the return values stay as they are. I am not adding braces or rewording anything. This is purely a layout change, and it matches how the sibling helpers are being reflowed, for example SameName, RootName and ThrowLastError getting multi-line bodies.

Since nothing semantic moves, no new test is needed. The existing tests should still confirm two things: a missing name yields nullopt, and a value of the wrong type throws runtime_error with the same message. The main risk is a slip in the reflow itself, so I will build and rerun the tests.